Some game files leave gaps in their attribute and condition ids. A database might hold attributes 1, 2 and 4 only, or conditions 1–4 and 6. Today, checking whether a unit can use a skill, or computing attribute-scaled damage, assumes every id up to the count has a record. A gap therefore hits a missing entry and the game breaks. A missing id should count as no attribute or condition at all, so such games keep working.

In `CanUseSkill`, the actor loop over attributes 1..`AttribCount()` calls `DbAttrib->Find(a)->kind` whenever the skill has attribute `a`. The field-scene loop over conditions 1..`StatusCount()` dereferences `DbStatus->Find(c)->persistence`. `ApplyAttributeFactor` fetches `attr` and calls `attr->GetRate` without any check. The counts probably reflect the highest id or the record count, not a dense range. So an id the file skips makes `Find` return nothing, and we dereference null. A skill or weapon can carry such an id in its set, as the tests do with attribute 3 and condition 5.

Guarding each lookup is better than trying to make the counts or the sets skip holes. The loops already walk ids one by one, so checking the `Find` result in the same condition is the smallest fix. It states plainly that a missing record means "none". In `ApplyAttributeFactor` I move the lookup ahead of `has(a)` and `continue` when `attr` is null. An absent attribute then sets neither `anyP` nor `anyM` and leaves the rate alone. The same pattern applies to the armor-condition loop in the player code, which also reads `persistence` through `Find`.

Tests should build sparse databases: attributes 1, 2, 4 and conditions 1–4 plus 6. One test gives a skill attribute 3 and checks that the actor can still use it in battle. On the field, a self-scope skill holding only condition 5 should be unusable, since the gap is no lasting condition. A weapon carrying attribute 3 should give plain damage. Equipping armor with condition 5 should still grant the armor's condition 3.